When the server passes on a very large reply, such as one of several megabytes, the whole body is written into the log as a single line. The log files then grow far past their bound. The reply must still reach the caller whole and unchanged. The log should carry only a cut version of that line, with a note saying how long the line was in all, so the log files stay bounded.

Today the proxy logs a reply as "Response [body]". A huge reply therefore writes a line as large as the body into every sink, including the log files, and a single reply can push a file past its size bound. Cutting the body in the proxy alone would fix only this one caller. So I am putting the bound in the logging layer: one maximum line length that applies to every sink. Lines are cut between UTF-8 sequences, or at the bound itself when the bytes are not UTF-8, and each cut line ends with a note giving the total byte count. Any other large message is then covered too, and an added sink sees exactly the same line as the file sink.

In this test file I want to pin down the proxy's side of this. I serve a 3 MB text/plain reply on "/api/huge" and fetch it through the remote path, using the Velmo-proxy-bypass header. The test checks three things. The caller gets status 200 and a body of the full size. The log files grow by under 64 KiB, and they contain "/api/huge] Response [xxx" along with the " bytes in all]" note. No log file exceeds 2 MiB. I measure growth with the test support's logFilesText and walk the files through logging::logFilesNewestFirst, so this file needs both headers. The exact placement of the cut at the bound is covered in the logging layer's own tests.